The render and worker entry points (starting and stopping rendering, posting worker tasks, installing the headless app) act on one hidden global document. That makes it impossible to say which document an operation affects and blocks more than one open document. Every caller should state the document it works on, and the picking tests should keep passing afterwards.

Today the picking test fixture's TearDown calls StopRenderingAndWait() with no arguments, so it stops whatever preview pass SetCamera's redraw started before TinyScene frees the scene. The load-race test calls InstallHeadlessApp() and PostTask({wkLoadObj, wkBuildKDTree, wkReady}) the same way, and all of them reach an implicit program-wide document. The other call sites in the project are being moved to name ProgramDocument explicitly: the headless runner, the worker queue tests and the main window's menu actions. This file has to follow, or it stops compiling once the argument-less forms go away.

I'm passing ProgramDocument rather than building a separate document for each test. The worker still reports through the global WorkThread and RunState, and the load reads MainState.ModelFileName, so a separate document would only split state that the tests read back. Behaviour should stay the same. The teardown still has to stop the pass before the scene is freed, and the race test still stops rendering before it resets DrawThreadsRunning and closes the pass gate. Both tests passing unchanged is the check that the explicit document reaches the same state the hidden one did.